At the minimum window size, screens such as the login and register forms can't all fit. Panes get clipped instead of staying usable, and screens build spacing and dividers ad hoc. Panes should scroll vertically when their content doesn't fit. Fixed gaps and thin divider lines should be easy to add from the shared widget helpers.

The widgets header offers only `columna` and `fila` as layout helpers plus containers. A screen that needs a blank gap or a horizontal rule has to assemble a QWidget by hand, and nothing wraps a pane so it scrolls. When the window shrinks to its minimum, a tall form has nowhere to go. `Parrafo::minimumSizeHint` also asks for the full wrapped height at width `min(ancho_, 120)`, which inflates minimum heights. I'll make it return one line and leave narrow heights to `heightForWidth`.

I'm adding three small factory functions beside `columna`/`fila`. `hueco(alto)` returns a fixed-height transparent control, so the column's spacing still applies around it. `divisor(alto, color)` paints a 1‑pixel line centred in its box. `desplazable` wraps content in a frameless QScrollArea that scrolls only vertically, with backgrounds off so the pane shows through; `setWidget` turns autofill back on, so I have to turn it off again afterwards. I'm marking them `[[nodiscard]]` because they return unowned widgets. A screenshot run at the initial and minimum size should confirm nothing is clipped.